The code that draws the design preview has lines that run past the project's column limit. The three `DrawMediumText` calls are the worst, and one of the wrapped calls breaks awkwardly in the middle of its argument list. There is also a trailing comment on the `Part` struct that doesn't line up with its neighbours. The file should match the project's formatting style so it stays readable and reviewable. Behaviour must not change.

In `DrawPart`, the middle-name call to `text.DrawMediumText` sits on a single very long line. The previous-name and next-name calls are wrapped after `0, 0, 1,`, which leaves a lone `false);` on the continuation line. The line limit these exceed is probably a narrower column limit than this code was laid out for. I'll rewrap all three. The name expression and `x` stay on the first line, and the `option::NameLines[i].y + lineY` position goes with the trailing `0, 0, 1, false` arguments on a continuation line aligned under the opening parenthesis, except in the middle-name call, where the position stays on the first line. That keeps the previous-name and next-name calls visually parallel, so the one difference between them, the index into `NameLines` plus the `Current - 1` or `Current + 1` offset, is easy to spot. I'm not pulling the repeated arguments into a helper or a lambda, because that would be a structural change, and this task is formatting only.

In the `Part` struct, the comment after `int Shift;` starts two columns to the left of the comment after `geometry::Rect Clear;`. I'll pad it so both trailing comments start in the same column. Arguments, conditions (`Current > 1`, `Current < Last`) and call order all stay the same, so no new test is needed. The existing rendering, if anything covers it, should produce identical output. Other files in the same formatting pass probably get the same treatment, and I'll check them separately.